Two units each keep their own copy of the helper that finds the full file name of the module holding the code, meaning the Tarvik library or the program it is built into. The copies can drift apart. There should be one shared definition that both units use.

Today ThisModuleFileName sits inside the anonymous namespace of the engine-loading unit. It calls GetModuleHandleExA with the address of itself, which gives the module that contains the code and not the host executable. It then calls GetModuleFileNameA and doubles the buffer for as long as the returned length fills it. Another unit has a word-for-word copy in its own anonymous namespace and includes winport/Module.h only for that copy. Keeping two copies means a fix to one can miss the other.

I want to keep the engine unit's version and give it external linkage. To do that I move the namespace's closing brace up so that EnvironmentVariable stays internal along with RegisteredEngine. I declare the function in the engine header, with a comment saying it names the Tarvik library or the program it is built into. Then I delete the copy in the other unit along with its now-unused include. That unit probably needs the engine header, which still needs a look. Because the helper uses its own address, it still names the module holding this code even when called from elsewhere. A test should check that it returns the library's path and not the executable's, and that it returns full paths longer than MAX_PATH without cutting them short.